The game-process test harness can only tap a key and ask a window to close politely. Tests need to hold a key down and release it later, for example for movement, and to force-close the game window as a user or window manager might. Both should be drivable from tests.

Right now GameProcess drives the game through xdotool. key() waits for the window and sends a single press-and-release. mouseMove() and click() target the window found by waitForWindow(). closeWindow() hands that window to sendCloseRequest(), which probably sends a polite close request. A test has no way to hold a key across several frames, and no way to take the window away harshly, which is the path where shutdown bugs tend to hide. So I am adding keyDown and keyUp that wrap xdotool's keydown and keyup, and destroyWindow that uses xdotool's windowclose on the waited-for window.

keyDown calls waitForWindow() first, the same way key() does, so the press cannot land before the game is up. keyUp skips that wait, since it only follows a keyDown that already waited. I am leaving closeWindow unchanged, because a polite request and a forced close exercise different shutdown paths. The header needs the new declarations. Tests should pin down that a held key stays held until it is released, and that the game copes when its window is closed by force.